On machines with no sound device, opening the ALSA playback sink makes ALSA print its own error messages to the terminal. Having no device is an expected situation here, and open already reports it by returning false. The noise clutters output and should stay silent.

Right now AlsaSink::open rejects a bad format or an already-open pcm_, then calls snd_pcm_open on device_ in non-blocking playback mode. On failure it resets pcm_ and returns false, which callers can handle. The trouble is that ALSA's library prints diagnostics through its default error handler before we ever see the return code. On a headless box or in CI that means stray lines in the terminal for a condition we already treat as normal.

I'll install a no-op error handler with snd_lib_error_set_handler. It goes in a function-local static so it runs once, on the first open, and only once device playback is actually attempted. I'd rather not redirect stderr, because that would also hide our own output. The handler is global to the process, so other ALSA users in it lose those messages too. That seems acceptable here, but it is worth remembering. A test can only check that open still returns false cleanly when no device exists. The silence itself is hard to assert.